When the capacitance is refined to a tolerance, the electrostatic grids come from the same automatic grids as the conductor-current solve. A skin or penetration depth sets their node counts and layers. Copper microstrip refinement at 1 GHz is therefore slow, and a frequency sweep gets different electrostatics at each frequency. C should be refined on grids chosen as if the conductors were perfect.

Today chooseAutomaticGrids takes the field depth as 1/|k| from each element's patch whenever k is nonzero. It keeps the graded-plus-layer count only if that count is smaller than the depth-driven one, or if the patch is superconducting. For a normal metal at high frequency, the depth drives a huge node count (the FR4 microstrip's conductor grid reaches nd 11,650). solveLine then starts C's refinement ladder from half of that. The skin layers serve the current inside the metal, not the surface charge. So they are wasted effort for C, and they tie the electrostatics to frequency.

I'll add a perfectConductors flag that defaults to false, so existing callers are unchanged. Under the flag the depth becomes zero and the layered count is always taken, because charge crowds into gaps and under corners the way a superconductor's current does. The tolerance path in solveLine needs its own gridded copy built this way, and the cache key should use it. resolveCapacitance has to accept a possibly null printed solution. A test should check that with the flag, a lossy element's grid does not depend on frequency and keeps its corner layers.